When a sample's filter window sits inside a stretch held by a single zone, but the sample still takes the full pass (material render elements, or a user other than the material's own), the zone weights come from a hand-written shortcut. It zeroes every weight and forces the lone zone to 1. That duplicates what the ordinary weight computation already yields, and the two could drift apart at the edges. The full pass should compute every zone's weights one way, with the same results as now, and the window type should stop carrying values nobody needs.

Today `ComputeZoneWeights` builds a `ZoneWindow` and asks `cache.zones.FindLoneSpan` for a span holding the window. Only the case of a lone span with the material as sole user is handled inline, with a single `AddOwnShare`. Everything else goes to `ComputeZoneWeightsInFull`, which passes the lone pointer on to `ComputeWeights`. When that pointer is set, `ComputeWeights` writes every ID and a 0 weight, then, if `LoneCounts()`, writes 1 at `lone->index` and sets one counted slot. Otherwise it runs `RawWeights<Filter>` and the normalise / S-curve / normalise sequence. So the full pass has two ways of producing weights, and which one runs depends on a lookup whose only real purpose is the fast path.

The lone branch's claim is that every other zone's raw weight is 0 inside the span, and that the lone zone's own weight, when not 0, is the sum and normalises to 1. The existing single-counted shortcut in the normalisation already writes 1 for one counted zone with a finite sum, and the `static_assert` pins that the curve keeps 1. So the general route should reach the same answer by itself. I'd rather the full pass trust it than keep a second copy of the rule that can drift from the trapezoid functions if either side changes at a span boundary.

My plan is to split the normalisation out into a function over the weights, the counted slots and the sum, so `ComputeWeights` shrinks to resize, raw weights, normalise. `ComputeZoneWeightsInFull` then loses its `lone` parameter. It calls `ComputeWeights` once and picks `AddOwnShares` or `AddUserShares` as before, which also flattens its branching. The lone lookup stays in `ComputeZoneWeights`, just next to the test that uses it. `LoneCounts` then has a single caller, so I'll inline its condition, `!window.filter || window.p1 < window.p2`, with a comment saying it is weight 1 except for an empty filter window.

`ZoneWindow` keeps `position` and `halfWidth` only so the sharp branch of `RawWeights` can read `position`. Without a filter, `p1` already equals `position`, so the sharp weight can take `p1`, and both values can become locals in the constructor. I'll move the per-zone weight into a `Weight<Filter>` template on the window so the loop still resolves the filter choice at compile time. It no longer needs its own copies of `p1` and `p2`.

The edge cases are where the two routes could differ. One is an empty filter window: `halfWidth` has a floor, so `p1 < p2` fails only when the rounding of `position` collapses the ends, or when `position` or `halfWidth` is NaN. The old path then left all weights at 0, and the new one depends on `FilteredTrapezoidWeight` giving 0 for such a window, which probably holds but needs a check. Another is an infinite lone weight: the normalisation keeps its comment that it goes the long way to NaN, where the old lone branch wrote 1. And in the unfiltered case the old branch forced 1 unconditionally, so `SharpTrapezoidWeight` at `p1` inside a lone span must be positive, and neighbours must give exactly 0 right at the span's ends. Both points still need a look against `FindLoneSpan`'s bounds.

A test should shade samples whose windows fall inside, and exactly at the edges of, a lone span, with material render elements present so the full pass runs. It should compare the weights, IDs and counted slots with the own-user fast path: 1 at the lone index, 0 elsewhere, one counted slot. It should cover the filtered and unfiltered windows, a window too narrow to survive rounding, and several zones in use so the other zones' zeros are checked.